Editing rows in a large table is slow today. Cells live in one row-major block, so inserting, removing or reordering rows near the top of a store with a million rows shifts every cell after that point, and a sort moves every string. Row edits should cost work in proportion to the number of rows, not the number of cells, and a cell's string should stay where it is in memory while rows around it are inserted, removed or reordered. Copying a table must still give an independent deep copy, and equality must still compare size, column widths and every cell.

Right now `Table` keeps an int `rows_` beside one `std::vector<std::string> cells_`, and `index` computes row times `cols_` plus col. `insertRows` inserts `count * cols_` empty strings into the middle of that vector and `setSize` builds a whole new vector whenever the column count changes. Every row-level edit therefore moves strings: a one-row insert near the top of a big store shifts almost all of them, and any reordering moves cells rather than rows. The header comment presents the single vector as compact and cache friendly, but for this workload that is the cost, not the benefit.

I want each row to be its own block of `cols_` strings and the table to be a vector of handles to those blocks. Then insert, remove, move, select and merge only shuffle handles, and a cell's address survives them. I could use `std::vector<std::vector<std::string>>`, but each row always has exactly `cols_` cells, so a `std::unique_ptr<std::string[]>` is enough. It makes a smaller handle and carries no separate size to keep in step. The cost is that the defaulted copy and `operator==` no longer do the right thing. I need a copy constructor that allocates a fresh row for each source row and copies `cols_` cells, copy assignment built on that, defaulted noexcept moves, and an `operator==` that compares `cols_`, row count, `widths_`, and the cells row by row. `rowCount()` becomes the size of the row vector. `index` now only checks bounds and returns the row, so its `col` parameter needs `[[maybe_unused]]` for release builds. The `sz` helper moves into the class so the inline accessors can use it.

`setSize` changes most. When the column count changes, I drop surplus rows first so that rows about to go are not rebuilt. Then I rebuild each remaining row, moving the first `min(old, new)` cells across, and resize `widths_`. After that I hand off to `setRowCount`, which either truncates or appends fresh rows, so growing columns and rows together keeps every row. Zero columns should still work, since an empty array is a valid row. `takeRows` keeps its row-major return and must move strings out of the row blocks. Any code that lists the same source row twice, such as `selectRows` with a duplicate index, needs a look: a handle can be moved only once, and the second listing must not leave a null row behind.

The tests should pin several things. After inserts, removals, `appendRow`, `moveRow`, `selectRows`, `mergeRows` and `replaceRows` on other rows, a tracked cell must keep both its text and its address. Copies must be deep, and widths must count toward equality. A duplicated index in `selectRows` must give an empty row. `setSize` that grows both dimensions, or drops to zero columns, must leave the right row count and cells.